When the angler strikes at a bait stealer, the day log calls it an early strike, as if better timing would have hooked it. A stealer can never be hooked at any timing, so the miss needs its own reason and its own wording. Otherwise players learn the wrong lesson about timing.

In chinuStrike, once a bite is armed, hookPhase 2 (a stealer working the bait) returns StrikeMissed with Reason::StruckWhileStealing. That reason is shared with a fast pull that never hooked, as the existing test row for a fast pull shows. Its text in statusText says the strike was too early and the bait was being grazed, which implies timing mattered. For a stealer that is false. The tip goes down just as it does for a fish, but no strike, early or late, hooks it. I don't want to reword StruckWhileStealing, because the fast-pull case still uses it correctly. A new enum value, StruckOnStealer, keeps the two apart.

With the new value I need a statusText case that says no timing works, plus matching entries in reasonText and what. The name also has to go into the serialization table. I'm appending the enum value at the end, so the existing numeric values probably stay stable. The test row for a strike during stealing should now expect StruckOnStealer. The fast-pull row should still expect StruckWhileStealing.